The command line has no way to get seismic travel times. There are other command-line tools, such as waveform export, f-k analysis and statistics, but to know when P, S, PKIKP and the other phases arrive, a user has to leave the tool. The wanted outcome is a standalone `--travel-times` mode. It takes a source depth (0 to 700 km), an epicentral distance (0 to 180°), an optional Earth model (ak135 by default, or iasp91) and an optional comma-separated phase list. It prints the arrivals sorted by time as tab-separated phase, time, ray parameter, takeoff and incidence angles, so the output can be used in scripts.

The shared command-line header holds every option in `commandLineOptions`, with `addOptions` calls in help order, plus small parsing helpers such as `strictFloat`. The f-k commands file keeps its own private `strictDouble`, which rejects non-finite numbers, and a `decimal` formatter that prints "inf" and keeps "-0.0000" from appearing. The new travel-time command needs exactly the same double parsing and fixed-decimal output for depth, distance, times and angles. So I move both helpers into the shared namespace as inline functions, add `<cmath>` for `std::isfinite`/`std::isinf`, and have the f-k file import them with using-declarations. Copying them a second time would let the two drift apart.

I declare the options next to the rest. `travel-times` is a flag. `depth` and `distance` take KM and DEG values. `model` defaults to "ak135". `phases` takes a LIST. The help text states the ranges and the default phase list, and says that P and S also cover the upward rays p and s. That matches `namedPhaseCount` of 14 in the phase table, where p and s sit past the named ones. They go in a single `addOptions` call after the data-source group, so the help lists them in that order.

The dispatcher has to treat the mode as exclusive. If a region, `--sac`, `--waveforms`, `--source` or `--channels` is also given, it reports "--travel-times works alone" and returns 2. Otherwise it hands off to `travelTimeCommands::run`. The new command file still needs writing: it validates ranges with `strictDouble`, looks up model names, splits phases, and reports unknown names with exit status 2.

Tests should pin several things. Non-finite or malformed depth and distance values are rejected. Depth and distance at and beyond their bounds behave as stated. An unknown model or phase is refused. Combining the mode with other commands fails with status 2. The output has five tab-separated columns sorted by time. A negative value that rounds to zero prints without a sign. The f-k output must stay byte-identical after the helpers move.